The entry wizard's commit page and the entry manager dialog wait for a new subscription's outcome in two different ways. The commit page should wait the same way the dialog does. If the entry disappears during the wait, or the user asks the program to exit, the page should not go on to open the machine's notification settings page. A slow or timed-out subscription should still lead there.

Right now `CommitPage::OpenNotificationSettings` runs `pimpl_->model.WaitForEntryFlag(id)` through `RunInBackground`. The only early exit is a caught `MonitoredEntry::MissingEntry`. `EntryManagerDlg` has its own private `WaitForSubscription`, which works differently:
- it sets a deadline from `SubscribeResponseLimit`, capped at `kLongestSubscriptionWait` so the steady clock can't overflow;
- it shows a `WaitCursor`;
- it spins `WaitForStage` until the entry is gone, its status leaves `StatusNotReported`, the deadline passes, or `WaitCursor::IsExitRequested()`.

That dialog wait keeps pop-ups and the tray alive and honours an exit. The wizard's wait is a separate mechanism, so I would rather not keep two. My plan is to move the dialog's logic into one shared UI helper that takes the model and the id. It should report why it stopped: entry removed, exit requested, or otherwise, meaning reported or timed out.

The commit page then returns early on a removed entry or an exit request. In every other case it opens the Information Server page as it does today. The entry manager simply ignores the result. Its private helpers, the year cap and the chrono/algorithm/WaitCursor includes move out of it. The wizard no longer needs `MissingEntry.h` or `WorkerThread.h`. The dialog's comment on switch-off also needs rewording: unsubscription does write an outcome, but nobody should wait on it.

Tests should pin down the commit page's behaviour:
- an entry deleted while waiting opens no page;
- an exit requested mid-wait opens no page;
- a timeout still opens the settings page;
- an unmonitored entry is not waited for at all.